The settings dialog's list tab can only point a slot at a postal-code list the user already has on disk. Users want to download the latest nationwide list from inside the dialog. A download should count as a change that OK applies and reloads, and Cancel should discard.

Today the list tab offers Command4 per slot, which opens a file chooser and, inline, writes the chosen path's folder and file into the options and the slot's Label3. Command1's OK path reloads the postal table only when the selected slot differs from m_openedSlot, so picking a different file in the same slot never reloads. I'm pulling the slot-pointing half of Command4 into pointSlotAt so a download handler, Command5_Click, can reuse it. I'm also remembering the selected list's path in m_openedPath at Form_Load, so OK reloads when either the slot or its path changed.

A download changes the slot options before anything is stored. So I'll record each touched slot's prior file, folder and downloaded values and override reject() to put them back on Cancel, Esc or window close. ApplyCsvTab clears that record. A test should check that cancelling restores the slot and that OK after a same-slot download reloads.